The settings fuzz targets cover the irradiance time functions, the radiometric lines, the chemometry calibrations, the colour chart and colour time functions, and the fibre switch. Three other files the application reads at start-up have no coverage: the battery alarms in "VoltageAlarm.ini", the product table in use in "cootable.ini", and the production share in "production.ini". Users can edit all three by hand or copy them between machines. A damaged copy should give either a sane result or a clean refusal, never a crash, a non-finite level, a missing table or a bogus root folder. These readers need fuzz coverage so that this stays true.

Each registration in this harness pairs a body that takes the fuzzer's bytes with a seed generator. The body drops the bytes into the settings folder with PutFile, runs the application's reader, and then checks properties that must hold for any input. Refused marks a thrown I/O error as an accepted outcome, and Check reports any other violation under the target's name. The three files in question follow the same pattern, so each one gets its own registration. The header comment at the top of the file needs to list them too.

For "VoltageAlarm.ini" I read the file through kit::ReadTextLines and hand the lines to modes::ReadBatteryAlarms, which fills a BatteryAlarmTable. Every record's AlarmLevel and ShutdownLevel must be finite, because a NaN or infinity from a text like "nan" or "1e999" would quietly disable or trigger an alarm. I then check a round trip, but not against the raw input. Arbitrary bytes will rarely match the writer's own format byte for byte. Instead I render the records with BatteryAlarmLines, read those lines again, render them once more, and require the two renderings to be equal. That makes the check a fixed point of write-then-read. It also means I don't need an equality operator on the record, and it sidesteps float comparison quirks. The seed comes from the writer itself. It holds two records made with NewBatteryAlarm, one with a longer name, its alarm switched on and a fractional level of 80.25. The lines are joined with CRLF and encoded as Latin-1, which should match what the form writes and give the fuzzer a well-formed starting point.

For "cootable.ini" the property I care about is that after colour::LoadColorTableSetting, global.ProductTableFile names a file that exists. Any input that names a missing table should therefore be rejected or replaced by the loader. I check existence with kit::FileExists from the file-lookup kit. Then I save with SaveColorTableSetting, load again, and require the same path. The seed needs a real table to point at, so it creates an empty "mine.pct" in the settings folder, sets the global to it and captures what the writer produces through Written.

For "production.ini" the rule is simpler: service::ProductionShareRoot either throws, which Refused accepts, or returns a path for which kit::DirectoryExists holds. The seed is the settings folder path followed by "data" and CRLF. Whether that folder exists in the harness's temporary tree probably decides which branch the seed exercises first. Either branch is a valid outcome, and the fuzzer will mutate toward the other.

Edge cases I expect the fuzzer to reach are empty files, missing line endings, lone CR or LF, very long names, numeric fields with trailing text or overflow, a cootable path with a relative or absolute form pointing elsewhere, and a production root that names a file rather than a folder. The includes grow accordingly: the product-table, battery-alarm and production-share headers, plus the kit's file-lookup and text-file readers.

What the tests pin down, then, is: finite levels and a stable write-read-write cycle for the alarms; an existing, round-tripping table path for the colour table setting; and a real folder or a refusal for the production share. I'd still need a look at whether ReadBatteryAlarms clears or appends to a table it is given. The second read uses a fresh table anyway, so the check does not depend on that.